Redacting an encrypted PDF sometimes fails with the wrong error. Both the whole-document calls (to bytes and to a file) and the single-page redact_rects check page indices before they check encryption. An encrypted file whose page tree cannot be read looks like a document with no pages, so the caller gets "page_index out of range" instead of "Cannot redact an encrypted PDF". Also, a call with an empty page map is not rejected up front. It goes on to fail later in the writer. All entry points should reject an encrypted input first with its real reason, and reject a call naming no page before anything is read.

Today redact_pages_to_bytes and redact_pages_to_file start with check_some_page_in_range. That function returns early for an empty map and leaves the failure to the writer. Otherwise it counts the pages and throws the writer's fixed text plus "page_index out of range" unless at least one requested page lies inside the document. The encryption test comes only afterwards, inside redact_all_pages. redact_rects has the same order: reject_embedded_nul, check_page_index, check_rects_finite, and only then the encrypted test.

That order is the cause of the misleading message. For an encrypted input, count_pages may not be trustworthy. A page tree stored inside an encrypted object stream reads as no page at all. So every index looks out of range and the range error fires before the encryption test is ever reached. The encryption problem is the real reason, and any other error hides it. The encryption check therefore has to come before anything that counts or reads pages.

I could put the encryption check at the top of each public function. Instead I'll pull it into a small helper, check_not_encrypted, that throws from one shared message constant. The whole-document precheck, renamed check_redaction_call, calls it first. redact_rects calls it right after reject_embedded_nul and before check_page_index. Keeping the NUL check first seems fine, because it is about the output path and reads nothing from the document. With the precheck covering both whole-document paths, the encrypted test in redact_all_pages becomes redundant and can go. That function is only reached through the two callers that already run the precheck, and I'll note in its comment that it relies on that.

The empty map needs its own decision. Leaving it to the writer means the reason depends on how the writer handles an empty update. It is more consistent to treat an empty map like a map whose pages all lie outside the document, since both would write nothing. Both should fail with the writer's fixed text plus a short reason, "no page to redact", before anything is read. The existing rule stays as it is: pages outside the document are passed over as long as at least one named page is inside. For an empty map on an encrypted document, the encryption error still wins because it is checked first.

Edge cases to keep straight are these. A document with no pages and a non-empty map still gets the range error, as long as it is not encrypted. The per-writer prefix must stay distinct between the bytes and file paths, which is why the writer text is still passed in. redact_rects keeps its own page-index check and does not take on the "no page" rule, since it always names exactly one page.

Tests should pin down the following. An encrypted document asked to redact an index that would be out of range reports the encrypted message on all three entry points. An empty map on the bytes and file paths fails with each writer's text followed by "no page to redact". A map mixing in-range and out-of-range pages still succeeds. Any existing test that expected the writer's own failure for an empty map probably needs updating to the new message.